The VGA redraws every row of every frame from video memory, even when nothing on screen has changed. For programs that sit on a still or mostly still picture, that is a steady cost for no benefit. Bulk copies into the video window also go byte by byte whenever the write mode is anything but a plain store. I want unchanged rows to keep the pixels they already have, and only rows whose memory, palette or display settings changed to be redrawn. Block writes should be cheaper in more write modes. The resulting frames must be pixel-identical to today's.

Today `draw_row` does the full job for every row. It fills the left and right border with the overscan colour. It then either blanks the active area or builds a lookup table and calls `render_row_256` or `render_row_16` starting at `latched_start_ + row * crtc.row_pitch()`. There is no memory of what a row was drawn from, so an idle screen costs as much as a busy one. `window_write_block` takes a fast path only when `writes_bytes_as_is()` holds. Even then it pokes one byte at a time, testing chain-4 and the map mask per byte.

I will record, per row of each frame buffer, everything that decides its pixels. That is the kind (black, border, 256-colour, 16-colour), the border colour, the start counter and address shift, and the pel mask. For 256-colour rows I also record a palette version. For 16-colour rows I record the sixteen resolved colours by value, which already captures both the attribute and DAC state. I also record the memory's stamp at draw time. A row is skipped only when its inputs match and, for the two memory-backed kinds, no memory block covering its span has been stamped since. For 256-colour rows I need the DAC to expose a version that moves only when a colour actually changes value. That way a palette rewrite with identical colours does not force a redraw. Memory needs per-block stamps, bumped by `store` and by the new run writer. Whether every other write path into video memory also marks its blocks still needs a look, because a missed one would leave stale rows.

I chose per-row records over a single frame-wide dirty flag. A flag would throw away the whole benefit whenever a program updates a small region. Hashing or comparing rendered pixels would cost as much as drawing. Because frames are double-buffered, the record has to belong to the buffer, not the screen. So `finish_frame` swaps the record vectors along with `drawing_` and `shown_`. A buffer's stamp then means "when this buffer's row was last drawn", which is exactly what `changed_since` needs, even though that was two frames back.

Several edge cases need care. Records start as an undrawn kind that never matches a real source, so the first draw always happens. Any reformat of `drawing_`, whether from a geometry change in `retime`, a size mismatch after the swap, or the constructor, must resize and reset the records with it, so I fold that into one `format_drawing`. The constructor copies the fresh records to `shown_rows_`. `draw_frame_now` clears the records to force a complete picture, since it renders outside the normal beam timing. The span a row reads may wrap past the end of plane memory. `changed_since` must check both pieces. The check uses `counter << shift` and `(chars - 1) << shift`, with chars set by the row kind.

For block writes, I widen the fast path to whatever the graphics controller calls whole-byte writes. Those are writes with no rotation, logical function or bit mask, where the latches play no part but set/reset may apply. Set/reset is folded into the per-cell merge. In chain-4 mode the aligned middle of the run is written a whole cell at a time, with the unaligned head and tail handled per plane. The run then bumps the stamp once and marks every block it touched, handling a wrap by marking everything.

Tests should pin down the following. Repeated frames with no changes produce identical pixels. A store into one row's memory redraws that row. Changing a DAC colour, the pel mask, the border or the start address redraws affected rows, while re-setting a DAC entry to its existing colour does not bump the version. A mode or geometry change resets cleanly. `window_write_block` leaves memory exactly as byte-by-byte `window_write` would, across planar and chain-4 modes, unaligned starts and tails, partial map masks, and set/reset enabled.